When a user types something like "%1" into one of the ratio fields, the out-of-range message garbles it: the typed text gets filled with the range instead of being quoted as typed. The message should repeat exactly what was entered, whatever characters it contains.

ReadRange builds its refusal message by chaining QString::arg calls. The first call fills %1 and %2 with the field caption and the typed text. The next two calls then look for the lowest remaining placeholder in the result. If the user typed "%1", that literal now sits in the string and is lower-numbered than %3, so it gets replaced by lo. The range then lands in the wrong places. The gravity message in accept() has the same shape: the typed text goes in first, then two more arg calls follow, so a typed "%1" there would be overwritten too.

The fix is to do all substitutions in one multi-argument arg call, which replaces placeholders in a single pass and never rescans inserted text. That means turning lo, hi and the gravity bounds into strings with QString::number, keeping 'f' and 2 decimals for gravity. Both language templates get the same treatment. The test should pin a typed "%1" in edit1339 being quoted verbatim in the message.